The core utility headers (app state, codepage, file utilities, installation settings, Polish letters, text utilities, work log) live under the app tree. Yet trading, register, database and test code use them too. Core should be a top-level module that non-UI code can include without reaching into the application layer.

Right now this UI source reaches the shared utilities through paths like "app/core/app_state.h", "app/core/codepage.h" and "app/core/work_log.h". The same prefix turns up in trading, register, database and test sources, which makes core look like a private part of the application when it is really a base layer. With core moved to the top level, every includer has to spell the new "core/..." path. Keeping a forwarding "app/core" header would only hide the dependency, so I'm updating the includes directly. In this file the seven core includes now follow the "app/ui/..." block, keeping the list alphabetical.

The same move touches other files, and "trading/tdmh.h" is being renamed to "trading/trading_tables.h" alongside it. The build target layout and include directories probably need a look so that "core/" resolves for every consumer. No behaviour changes. What has to hold is that the whole project, tests included, still compiles and no "app/core/" include is left anywhere.